The doorway command-line tests need to pin down two behaviours. First, an option written after the mount-point operand must be rejected with the usage text, because options end at the first operand. Second, an unknown option's stderr must be compared in full. Today the unknown-option check accepts any text followed by the usage, so a wrong or doubled complaint would still pass.

Right now the unknown-option case runs doorway with "-x" and only checks that stderr is longer than the usage.err golden and ends with it. Whatever comes before the usage is never checked, so a changed or repeated getopt message would go unnoticed. I'll replace that with an exact comparison: "doorway: invalid option -- 'x'\n" followed by the golden usage. That pins down getopt's wording and shows nothing else is printed to stderr. The vudexctl cmdline test gets the same tightening, so both tools are held to the same standard.

The table of bad invocations has no row with an option after the operand. I'll add "-s cfg mnt -x" and expect usage.err. The expected file is only usage.err, so the row records that doorway stops parsing options at "mnt" and treats "-x" as an extra operand, not as an invalid option. I'll reuse the existing row structure and its exit-status handling, with no new helper.